The lock-free cell that lets the audio thread and other threads share a multi-word value is built on standalone memory fences. ThreadSanitizer cannot follow fences, so concurrent reads and writes probably show up as data races, which hides real races in the same runs. The cell should stay lock-free, allocation-free and tear-free for readers, and also run clean under ThreadSanitizer without suppressions.

Today the reader loads the sequence with acquire, skips if it is odd, copies each word with a relaxed load, puts an acquire fence after the copy, then reloads the sequence relaxed and compares. The writer takes the counter to odd with an acquire compare-exchange, puts a release fence, stores the words relaxed, then stores the counter plus two with release. That is a standard seqlock, but its ordering lives in the two fences as well as in the acquire load and release store on the counter. ThreadSanitizer models only atomic accesses, not fences, so it cannot see the odd counter or the words as ordered and probably reports races on them.

I want the ordering carried on the words themselves. Each word store in write_words becomes a release and each word load in the reader becomes an acquire, and both fences go. A release store keeps the earlier compare-exchange ahead of it. So a reader that acquires any word of a write under way synchronizes with that store and must see the odd counter, or a later value, on its second look. Its acquire loads also keep that relaxed second load of sequence_ after the copy. The final release store of seq + 2 stays as it is. Suppressing the report or adding a mutex is out: the audio thread must never block.

The cost is a stronger instruction per word on weakly ordered hardware. The words are few, so I accept that. A test should run one writer and several readers concurrently under ThreadSanitizer, writing values whose words all agree. It should check that every read is whole, with no mix of two writes, and that no race is reported.